Screen readers handle our menus and boxes badly. Walking down from the menu bar, a reader stays silent on some entries, notably check items such as cursor-follow, as though they were stale objects. Entries that open a sub-menu are not announced as expandable. Message boxes and template dialogs such as About also read their text twice: once as a description and once from the labels. Every menu entry should be found in its place, with its role and state, and named as it is read. Each text in a box should be spoken once.

Today a menu entry's accessible state sets `hasPopup` when the action has a sub-menu, but nothing more. There is no expandable, expanded or collapsed state, so a reader has no way to tell the user that the entry opens something or whether it is open. The pop-up menus themselves are probably described by Qt's default interface. The comments I am about to write suggest that interface gives a check item no index among its menu's entries. A reader takes an entry it cannot place for a stale object and skips it, which is why checked settings go unspoken.

I want a pop-up menu interface that counts every action of the QMenu in order, separators included. Its `indexOfChild` should be the action's index in `actions()`, and its parent should be the entry that opens it, so the tree is consistent in both directions. Separators are not described up front, so `child` has to create and register an interface for them on first use. Otherwise `child(i)` could return null in the middle of a menu. `childAt` should still skip separators, because pointing at one should not land anywhere. In the entry's state, `expanded` follows the pop-up's visibility and `collapsed` is its negation. I could instead patch roles on the default menu interface, but the index problem sits in how children are counted, so owning the whole pop-up interface is the direct fix.

For dialogs, both `BuildDialog` and `QtWindowSystem::MessageBox` join the texts into an accessible description. The labels already carry those texts, so a reader speaks them twice. I will drop the description and keep the caption as the accessible name. Dialogs will also be marked as notices before their first change, so a reader knows them from the start.

The main test should walk the tree from the menu bar exactly as a reader does. I will write a recursive helper, `ExpectFoundInPlace`, that checks each level:
- the child count equals the action count;
- each child wraps the right action, reports its own index, and has the menu as parent;
- separators have the Separator role;
- checkable actions have the CheckBox role and their checked state, and others have MenuItem;
- an entry with a sub-menu is expandable and collapsed, and its first child is the pop-up, whose parent is that entry.

The check-item case must really be exercised in a checked state. So before walking, the test opens the settings menu with Alt+S, letting the menu refresh check cursor-follow, and closes it with two Escapes. It then asserts that cursor-follow is checked, so the walk has covered a checked entry.

A second test pins down names: entries must be named as read, not as drawn. About is drawn "バージョン情報(&A)..." but should read "バージョン情報", without the mnemonic or ellipsis. I will also check a voice setting and a level entry by their command IDs. A further About box test should check four things: the AlertMessage role, its caption as its name, an empty description, and its static texts appearing exactly once and in order.

One edge case needs care. The test's recursion compares `popup->parent()->object()` with the action. That depends on `OwnerOf` finding the opener's owner; a menu whose action is not placed anywhere would fall back to the widget parent. Every bar menu is placed, so the walk should hold.